When I export from a bare map listing with `--map`, nothing can say which linked ELF file goes with it. Only a saved workspace file can name one. Users who have just a map file and an ELF should be able to pair them on the command line. Features that read the ELF, such as source-line lookup, need that pairing.

Today `Workspace::ForListing` builds an in-memory workspace that holds only a workspace name and `[linker] map`, made absolute when `fs::absolute` succeeds. A real workspace file can also carry `[linker] elf`, but nothing reads that key. I need one accessor, `ElfPath()`, that works the same way for file-backed and in-memory workspaces. It should return the value resolved like other paths, or empty when the key is absent. That way callers never have to ask which kind of workspace they hold.

I'll give `ForListing` an optional `elfPath` that defaults to empty, so existing callers stay unchanged. It writes `[linker] elf` only when the path is non-empty, and it falls back to the raw path if making it absolute fails. `OpenListingHost` grows a matching optional parameter. It should reject an ELF path that isn't a regular file. Export parsing should refuse `--elf` together with `--workspace`.

Tests should pin down three things: `ElfPath()` is empty when no ELF is named, it comes back absolute for a relative argument, and a missing ELF file gives the error.